Today the combined feature set's task list depends on the series being processed. With hctsa enabled, the tasks have to be rebuilt for every series around a per-series shared object. The batch planner and the cumulative runs each work around this in their own way. The wanted outcome is one task list per set of options that can be built once and reused for any series. Each run should still keep its own intermediates.

Right now combined_tasks takes a std::shared_ptr<HctsaShared> that hctsa_tasks captures. So with hctsa on, the list is tied to one series. combined_all routes through run_normalising_with_hctsa with a lambda that rebuilds the tasks for every call. The batch plan needs a per_series factory in its Segment. combined_cumulative calls combined_all for every prefix. Now that tasks take a RunShared& and read their intermediates from the run they are handed, hctsa_tasks() needs no argument. I can drop the parameter, the hctsa.hpp include and <memory> from this header.

I also want CombinedOptions to get a defaulted operator==. That lets combined_all cache the last built list keyed on the options. It picks hctsa_prepared_values or normalising_values according to the hctsa flag. In combined_cumulative I build the list once and call the executor per prefix. Each prefix is still its own run, with intermediates of its own. combined_segments collapses to a single segment. The Segment struct loses its per-series fields, and the catch22 segments adjust to match. Tests should pin down three things. The output for hctsa-on and hctsa-off must match the previous values. Repeated calls with different series must not leak intermediates between runs. Cumulative prefixes must not share state.